The test names across the suite follow no single style. Some start with a lowercase letter, some chain phrases with underscores, and a few mix both, such as killedWhileSavingATable_leavesTheOldOrAWholeNewFile. Every test name should be one UpperCamelCase phrase with no underscores, matching the names that already follow that form. This makes listings and filters read alike and fits GoogleTest's advice against underscores in test names.

In this file the three CrashDuringSaveTest cases begin with a lowercase verb and separate the situation from the expectation with an underscore. Examples are killedWhileSavingATable_leavesTheOldOrAWholeNewFile and killedWhileSavingTheSettings_leavesEveryKeyWholeAndOtherLinesIntact. GoogleTest joins the suite and test names with an underscore when it builds class names, and it warns against underscores inside them because two different pairs can collide. Other names such as ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice already use plain UpperCamelCase, so the goal is that one form everywhere. I capitalise the first letter, drop each underscore, and capitalise the word that followed it, so the sentence reads the same. The bodies stay untouched.

A looser option would keep the underscores as a deliberate "when_then" separator. But the suite is inconsistent even about that, and GoogleTest's own guidance points the other way, so removing them is simpler. The same rename goes through the other test files as well, including TEST_P names such as coverTheClientAreaFromTheTop. Any --gtest_filter patterns in scripts or CI that name the old spellings probably need a look. No new test is needed, because the renamed ones must still build and pass.